A session that is not throttled still stops after every refused login and leaves the following lines queued until someone calls resume. Other users and tests must know to do that. By default a session should answer every line at once. The decoder server should keep its current pausing behaviour.

Today ServerSession has a single m_loginsHeld flag. It only decides whether a queued login from a client that is not logged in waits. The break after a refused login ("101:003") is unconditional, so pausing after a refusal is built in even when nothing outside slows logins down. I am replacing the flag with an ordered LoginGate of three levels: Open, PauseAfterRefusal and Held. Open is the default. Each level adds to the one below it. I chose this over a second bool because "held but not pausing after refusal" has no use, and this enum cannot express it. In Open, loginRefused is still reported, but the loop keeps going.

DecoderServer::read and resume both have to ask the throttle and pick Held or PauseAfterRefusal, so the server behaves as before. Any other caller of setLoginsHeld still needs a look. Tests should pin down four things. An Open session answers the lines after a refused login in the same call. PauseAfterRefusal stops with those lines still queued. Held stops before a login. A client that is logged in is never held.